Several GUI test files each carry their own copy of two helpers. One opens a main window at a fixed spot, shows it and loads a results file. The other finds a window's own menu action. The copies drift apart, and one action lookup relies on a template over the window type. Both helpers should live once in the shared test support, so every test opens windows and finds actions the same way.

Right now the tally-window test and the buy-history test each have an openMain. It builds a FormMain from testsupport::program(), moves it to the origin, resizes it, shows it and loads the file. The only difference between the two is the size. The action lookup is written twice and differently. The tally test walks parents until it reaches a FormMain. The buy-history test uses a template that walks until it reaches a W. Neither works for an arbitrary window, and a FormMain lookup would fail for actions that belong to a tool window such as FormBuyHistory.

I'll declare shownMainWindow(file, size) in the test support header. The window is shown before loading because the frame is only known once it is shown. I'll also add ownAction(QWidget*, name), which climbs from the action's parent to the first top-level widget that is not a QMenu and returns the action only if that widget is the given window. Menus are skipped because they are windows themselves. Result copies and tool windows are descendants of the window, so an action inside one of them has to be excluded. The header only needs forward declarations plus QSize and <memory>. Callers change to pass pointers. The buy-history tests should still trigger their own Save and Load actions, never a copy's.